Iterating a file block by block from Python is slower than it needs to be. Every block is read on the session's thread while Python waits, and only then decoded into Python records. Reading and decoding never overlap, so a full scan of a large file costs both in series. I want a blocked read for iteration that can fetch the next block in the background while the current one is decoded. Every other operation on the file (reads, writes, updates, deletes, releases, record counts, close) must still see the cursor exactly where the caller left it.

Today a blocked read goes through `NativeFile::Read`. It hands the `VNXRead` call to `session_->Call`, which runs it on the session's worker thread without the GIL and blocks until it finishes. It then decodes each record into a Python object with the GIL held. The worker itself can only do one thing at a time and only synchronously: `SessionWorker::Run` parks a pointer to the work in `work_`, waits for `done_`, and returns. Nothing can be queued and left running, so there is no way for decoding of block N to overlap with reading block N+1.

The read has to happen on the session's worker, because that thread is the one that did `VNXThreadAttach`. A separate helper thread per file would not be attached, and decoding can't move to the worker because it builds Python objects. So the worker needs a real queue. I'll turn it into a deque of `std::packaged_task<void()>`, add a `Post` that enqueues and returns the future at once, and make `Run` just `Post` plus `get`. `Post` answers an invalid future once `stopping_` is set. That also lets `Stop` drop the `callers_` lock. `NativeSession::Post` forwards to it and returns an invalid future when there is no worker.

On the file side I'll add a blocked read meant for iteration, exposed to Python as `read_block`, with a `readAhead` flag. A small shared `Block` holds the options, count, buffers, the count actually read, a captured failure, and the future. It is shared so the posted task can outlive the call. End of data and `VNX_MSG_RECORD_NOT_FOUND` just leave `got` at zero rather than failing. Other failures are kept and raised when the block is taken. A read ahead starts only when the block came back whole (`got == count`). It uses the same options with the top byte cleared and `VNX_READ_NEXT` set, so it keeps `VNX_BLOCK` and the count. The next call takes it only if its options match exactly. Otherwise the stale read is settled and a fresh read is done. Waiting on the future always releases the GIL, since the worker may need it indirectly and the caller shouldn't hold it while blocked.

The subtle part is the cursor. A pending read ahead has already moved the host cursor past what Python has seen. So every other operation (`Read`, `Write`, `Update`, `Delete`, `Release`, `RecordCount`) first calls `Settle`. `Settle` waits for the outstanding block and then repositions to `lastNumbers_.back()` with an RRN, position-only, no-lock read, ignoring that read's outcome. `Close` settles without restoring, since the handle is going away, and skips the wait entirely when nothing is pending. Restoring is also skipped if the session is already closed or nothing was answered yet. If a read ahead failed and then gets settled rather than taken, its failure is dropped. That seems right, because the caller never asked for that block. `Decode` updates `lastNumbers_` so the restore point always matches the last records handed to Python.

The header needs `<future>`, the `Block` forward declaration, the private helpers, and an `ahead_` member. The binding needs the new method. I should also check how `lastNumbers_` is set by the existing `Read`, so that a restore after a plain read followed by an iterating read lands on the right record.

Tests should pin down several things. Iterating with and without read ahead yields identical records, including a final partial block and an empty file. A `Read`, `Update` or `Delete` between two iterating calls acts on the record last answered, not on the one after the prefetched block. Changing the count or direction between calls discards the read ahead cleanly. Closing the file, or the session, with a read ahead pending neither hangs nor raises. An error in a prefetched block surfaces on the next iterating call.